Before PLAY is pressed, the main window is meant to wait off screen at -480, 0 while the splash is up. Some window managers refuse that and move it back onto the display. Openbox, for example, puts it at -419, 20. The half-drawn main window then shows behind the splash. When the desktop will not leave the window off screen, it should stay unshown until PLAY, the same way it already does on Wayland, and the splash should still appear.

Today `start()` has two paths. On Wayland it never shows the window and runs the first activation's work (`FormActivate`, which shows the splash) through `form_->entry`. Everywhere else it moves to the face's left/top, shows and activates, and trusts the window manager to honour the position. Nothing checks where the window actually ended up. `moveEvent` only updates `requested_`. `placeForPlay` already shows the window if it is hidden, so a window that waited unshown is handled at PLAY.

I'll give the Wayland body its own private `waitUnshown()`. It hides the window, records the choice, and runs the activation work. Because `FormActivate` does nothing after an earlier activation, running it late is harmless. A `beforePlay_` flag is set in `start()` and cleared in `placeForPlay()` and `waitUnshown()`. From `moveEvent`, `keepOffScreen()` checks whether the frame geometry united with the client geometry intersects any screen's geometry. If it does, the window falls back to waiting unshown. The alternative would be to keep moving the window back off screen, but the window manager would probably just fight that. Hiding before the first paint is simpler and matches Wayland. The check only runs while `isVisible()`, so the `hide()` inside it cannot re-enter. Counting the frame catches the case where only the title bar overlaps.

I'll expose `waitsUnshown()` so callers and tests can tell which path was taken. While I'm in this header I'll also declare `titleBarFlags(face::TitleButtons)`, so the main, about and splash windows take their flags from one place instead of spelling them out three times. Tests should cover three things: on a non-Wayland start where the requested position lands on a screen, the window ends up hidden, `waitsUnshown()` is true, and the splash still appears. An off-screen placement stays shown. After PLAY, a move no longer hides the window.